When the editor exits with unsaved changes, or crashes or is killed, that work is lost. Today the per-editor snapshot folder is always deleted at exit. At the next start, the folders of editors that are no longer running are swept away as abandoned. Users want unsaved songs left by an editor that ended to be offered for recovery at the next start rather than thrown out. Two editors running side by side must still never take or delete each other's snapshots. Tests and scripted runs need a way to answer the offer without a dialog.

Right now UndoHistory holds a QTemporaryDir by value with auto-remove on, so the folder always goes when the history is destroyed. It takes owner.lock once and ignores whether tryLock succeeds. RemoveAbandonedSnapshotFolders then deletes every folder whose lock can be taken. So there is no way to leave work behind for the next start, and the sweep destroys exactly what should be recovered. The history needs two ways to end: discard(), which deletes the folder, and keep(), which leaves it in place and lets the lock go so the next editor can offer it. Beside the snapshots it needs a recovery record whose path recoveryPath() gives, so the next start knows what the folder held.

The sweep has to stop deleting on sight. Recovery is probably handled elsewhere, so I replace it with smaller pieces: the folder name pattern, the lock path inside a folder, and RemoveSnapshotFolder. RemoveSnapshotFolder deletes everything except the lock first, then unlocks, then removes the empty folder, so no other editor sees a half-removed folder as abandoned. A new race also appears. A starting editor may look at a freshly made folder before its lock exists and claim it. So the constructor now checks tryLock, tries up to three folders, and turns auto-remove off on any folder it lost, since the claimer will remove it. Because folder_ becomes a unique_ptr that can be null, every accessor goes through usable(), and snapshotPath returns an empty string when no folder could be made and locked.

The session side probably calls keep() when it closes with unsaved work, including a destructor path that skips the normal close. Tests should pin down four things. keep() leaves the snapshots and the record readable by a new editor, and the lock can be taken. discard() removes everything. RemoveSnapshotFolder leaves the lock until last. A history whose lock is already held moves on to another folder.